The page's log profile shows each bucket only by frame indices, which each channel counts at its own rate, so buckets of different channels cannot be lined up and nothing shows where the boat was. The page needs, per bucket, times that all channels share and a recorded position, which it can display in degrees.

Today the extern "C" header exposes, per channel and bucket, the first and last frame_index, the depth and speed ranges, the missing depths and the frame count. Frame indices are counted per channel, so the page has no common axis across channels. I am giving profile_bucket first_time_ms and last_time_ms, counted from the log's first frame the way the cut by time counts it, that is, the time at offset 140 less the first frame's, modulo 2^32. Each bucket also gets the x and y of its first frame that records a fix, plus has_position. A frame with x and y both 0 means the unit had no fix, so it is skipped and not taken as a real point. The struct grows, so the comment on the static profile's size has to change with it.

The wrappers follow the existing pattern. Out of range, they return NO_VALUE, which the tests treat as NaN, and has_position returns 0. For degrees, I want the page to call mercator_longitude and mercator_latitude through page_longitude and page_latitude rather than repeating the radius in JavaScript. That means moving MERCATOR_RADIUS out of the generator into a shared position header. The tests should pin down the shared times, a first fix that skips the zero frames, the out-of-range values, and a known longitude and latitude.